The engine's headers all sit in one flat mdb directory. Internal pieces such as the relationship rules, the table writer, the pager and the page formats are mixed in with the public API. Callers have to include an internal writer header and reach for a separate writer object just to insert a row. Reading relationships also goes through a free function.

The internals should be grouped by concern, and the public surface kept small. Inserting should go through the table itself, and relationships should be read from the database's rules. The relationship tests must keep passing against the new layout.

The relationship test currently includes the relationships, database rules and statement headers from the flat mdb directory. It reads relationships with the free function mdb::readRelationships(*db). As headers move into areas like rules, database, file, format and row, the free function stops being the natural entry point. I'd rather ask the database for its rules and take relationships() from them, so relationship reading sits with the rest of the rule enforcement. I'll keep the vector of mdb::Relationship as the return type so the assertions on names, child tables and flags stay untouched.

In this file the include of mdb/relationships.h becomes rules/relationships.h, and mdb/database_rules.h becomes rules/database_rules.h. The old statement header is split up. Since the test uses executeStatement for a delete, it now includes mdb/delete_statement.h. It also needs database/table_writer.h, probably because its helpers still write rows directly. Both places that read relationships switch to db->rules().relationships(). That covers the read-only Access fixture and the copy whose MSysRelationships rows are deleted, where the definitions' foreign keys alone must still yield two relationships, the first with kCascadeDeletes. The tests should still pin down the count, the order and the flags, so that moving to the rules accessor doesn't change which sources are read or their order. Other tests, tools and the report code need the same include and writer-to-table updates.